The main window's map area, with its country and state maps, regions, grids and pick marker, is being moved out of the window into a widget of its own. Once that happens, the window's accessors for its controls (the maps, the option buttons, the surface control, the regions) go away. The main-window test fixtures and the benchmarks still depend on those accessors. They need another way to reach the window's controls, one that does not rely on the window's public surface. Otherwise every test that presses a map or toggles an option stops compiling.

Right now the tests reach controls through the window's own accessors, such as `pbMapa()`, `mapa()`, `estados()`, `optInterpolacao()` and `superficie()`. The benchmarks do the same. The refactor turns the map area into a child widget that the window connects to, so those accessors no longer belong on `Principal`. The controls do still carry object names from the form: "areaMapa", "pbMapa", "mapa", "optInterpolacao" and "superficie". Looking them up by name with `findChild` is therefore enough, and the window's interface stays small.

In the fixture header I plan a templated `Filho<T>(janela, nome)` that calls `findChild` and records an `EXPECT_NE` failure naming the missing control. A renamed widget then shows up as a clear test failure rather than a bare crash. The function still returns null in that case, so callers that dereference it will crash after the message. I'll accept that, because the message comes first. I'll also add `Escolha()` for the site-picking widget under "areaMapa", since its regions and grids now live there. `JanelaPrincipal` gets member shorthands for both.

The header also needs the includes for the concrete widget types: the map classes, the picking widget, the surface control and the charts header. I'll keep the include list sorted.

The benchmark file carries its own plain copy of `Filho`. That copy skips the gtest expectation, because gtest isn't in use there. Tests should confirm that each named control is found with the right type, and that pressing a state marker through the found country map still opens the state.